The built-in pixel-operation library does not provide entry 5, the value blend, or entry 7, the alpha-byte fill. So natives 322 and 352, which reach those entries within the script's rectangle, find nothing to call. Both entries need to exist, rounding as the engine's own kernels do.

The header lists the pixelops functions the library table hands out, including FillRect, BlendColor and CrossBlend, but nothing for entries 5 and 7. I am declaring two new functions beside FillRect and BlendColor. BlendValue takes a value, a level from 0 to 255, a rect and a flag. When the flag is set, the blend covers the alpha byte too; otherwise the destination alpha is kept. FillAlphaByte overwrites only the top byte with the low byte of the value. They go in this header so the table builder can Put them under kPixelOpEntry5 and kPixelOpEntry7.

BlendValue copies BlendColor's rounding. Each channel is the sum of the two rounded Products, so the results match the engine. The edge cases are a level outside 0 to 255, which returns 0, and level 0 or an empty cut, which each return 1 with an empty ChangedRect. Tests should check the flag's effect on alpha and that pixels outside the rect stay untouched.